When I drag an appointment in the planner, all I see is a dashed outline that follows the mouse freely. It doesn't snap to time slots, it can wander into another person's column, and it gives no hint of the new times. On release the appointment may land somewhere other than where the outline suggested. In another user's column the drop is simply thrown away. In the month view with the compressed weekend, the target day can come out wrong. I want the appointment itself drawn where it will end up, in its own colour, with its new start and end times. It should stay in its own resource's column, and the drop should do exactly what the preview showed.

Right now `pintar` handles an active drag by drawing a dashed dark-blue rectangle. It is the piece's rect translated by `actual_ - origen_`, or stretched at the bottom when `redimensionar_` is set. `mouseReleaseEvent` then works out the result separately. In grid views it takes `celdaEn` of the origin and the release point and returns silently if the resource differs. It applies the seconds delta and emits only if the delta is non-zero and, for a resize, the new end is after the start. The month view gets the day delta from plain column and row division, `dx + dy * 7`. So the preview and the outcome come from two unrelated computations, and the user can't trust what they see.

The month arithmetic is also wrong when `comprimirFinSemanaMes` is on. Saturday and Sunday share column 5 and each takes half a cell height. Division over 6 columns and 6 rows can't tell them apart, and the column index no longer matches the day of the week. I'll add a function that returns the real box for each visible day, `cajaDia`, and a reverse lookup, `diaEnMes`, that searches `dias()` for the box containing a point. A drag in month view then moves by `de.daysTo(a)` between actual days.

The core idea is one function, `arrastre()`, that returns the proposed start, end and display rect. Painting uses it, and so does release, so the drop cannot differ from the preview. It returns an invalid result until the pointer has moved at least 4 pixels (Manhattan), which is the threshold the release code already uses. I'll track that with a `movido_` flag that is reset on press and on release. Release updates `actual_` from the event first, then reads `arrastre()`. It emits `citaMovida` only when the times actually change.

For resources, I won't reject a drop into another column. I'll clamp the pointer into the dragged appointment's own resource block, from `xColumna(ri*n)` to `xColumna((ri+1)*n) - 1`, and clamp y to the area. Dragging over PEDRO then keeps the appointment in ANA's column at the time under the pointer, instead of doing nothing. With no resources, or a resource not visible, I only clamp to the area. A resize still uses the origin's x. Its end is floored at `max(5, horario_.escala)` minutes after the start, so an appointment can't collapse or turn inside out. The preview rect sits on the new first day in that resource's column, at full column width. Its height runs from the start to the end, cut at midnight when it spans days, with a minimum visual height.

Painting covers the original piece with translucent white and fills the target rect with `ColorCita(c)`. It then draws a solid border and the text. In timed views the text starts with the new time range from `scxHintTimeRange`. That string holds `%s - %s`, which `QString::arg` won't fill, so the text table entry has to become `%1 - %2`. I also need `<cmath>` for `std::ceil`, along with the new members and the `Arrastre` type, which has a `valido()` check, in the header.

A test should press on an appointment and check that `arrastre()` is not valid before the pointer moves. It should then drag within the column and into another user's column. At each step it checks the proposed start and end, that the rect's cell resolves to the original resource, and that the bottom lines up with the end time. It should check the pixel colour too: the appointment's colour at the target, and something else at the faded original spot. After release it should find the new time stored, the resource unchanged, and `arrastre()` invalid again. A resize from the lower edge should move only the end.